Table and collection views each keep their own copy of two pieces of scroll logic: bringing an item to a chosen vertical position, and pulling the offset back when the content shrinks. I want the scroll view itself to handle both, so every list shares one tested behaviour. Callers should be able to use scrollRectToVisible with a position (none, top, middle, bottom) and have the result respect the insets and the scroll range.

Today `TableView::updateContentSize` and `CollectionView::placeSections` do the same thing. Each sets the content size, and unless `isDragging()` is true, it pulls `contentOffset().y` back to `maximumContentOffset().y` if the offset now lies past it. `TableView::scrollToRowAtIndexPath` also does its own sums with `contentInset()` on the row rect. The collection view probably has a similar copy, which I still need to check. The existing `scrollRectToVisible(rect, animated)` only makes a rect visible and cannot place it at top, middle or bottom. So I'll give `ScrollView` a positioned overload and a content-size setter that keeps the offset in range. Each list then calls these, and the collection view maps its own position enum, with CenteredVertically becoming middle. This also lets `CollectionView::placeSections` drop its duplicated clamp.

The overload works only on the vertical axis and keeps the x offset. The room is the bounds height minus the top and bottom insets. Top puts the rect's top just below the inset, middle centres the rect in the room, and bottom puts the rect's bottom at the bottom edge. None leaves a rect that is already shown where it is. It brings a rect above the shown area, or one taller than the room, to the top, and a rect below the shown area to the bottom. Every result is clamped between the minimum and maximum offsets. The test should use a 500-point view with a 64-point top inset and 2000 points of content. It should pin each position, a tall rect showing its top, and clamping at both ends: -64 and 1500. It should also check that x stays at its starting value.